Reading line 7 of the settings file, the Programmer password, currently yields a struct that carries its own ok flag and problem text. Callers have to decode a clear password that could not be hashed by combining ok with was_clear. That is easy to get wrong and unlike the rest of the station's error handling. Reading line 7 should fail the way other operations do, and it should still tell a malformed or too-costly hash apart from an unhashable clear password. That way the settings parser keeps giving each case its own message.

Today FromSettingsLine returns a StoredPasswordLine with ok, password, was_clear and problem. The meaning of was_clear depends on ok. When ok is true it means the line was clear and is now hashed, so it should be rewritten. When ok is false it means a clear password could not be hashed. The settings parser checks !ok && was_clear first and then !ok, and reads problem for the text. The test helper that writes settings and the line-forms test read ok and password directly. Other parts of the code already use Result, for example FromClear and the settings parser's Parse. So I want FromSettingsLine to return Result<StoredPasswordLine> and to carry the failure text in the fault. Then the struct keeps only password and a was_clear that means "hashed, rewrite line 7".

The parser still needs to know which failure happened, so I add a small PasswordLineFailure enum with kNotAStationHash and kUnhashable. Malformed and too-costly hashes become kNotAStationHash. A FromClear failure becomes kUnhashable. An empty line still succeeds with an empty password. In Parse I test read.Kind().Is(kUnhashable) first, then !read, and only then dereference. The test helper and the line-forms test switch to Result access, with QVERIFY_OK coming from Must.h. A test should confirm that clear and kept lines set was_clear correctly. It should also check that a damaged "$argon2" line gives kNotAStationHash.